The estimate operations each report problems their own way. Registering a new estimate, saving, summing, rebuilding the table of contents and storing settings all take the message service and speak to the user themselves, and each signals success differently: a flag in a struct, a plain bool, an empty or non-empty file name, or an integer check code where zero means success. Callers, including the action table in this test file, have to know every convention. These operations should give back one uniform result that callers report themselves. The tests must keep checking the same outcomes and messages.

In this test file, the action table maps names like "register", "change", "save", "sum", "rebuild" and "settings" to lambdas passed to `run`. Each lambda reads success in its own way. `storeNewEstimate` gets `b.messages` and the lambda reads `.stored`. `saveEstimate` and `rebuildToc` get `b.messages` and return a bool. `sumEstimates` returns a name that counts as success when it is not empty. `storeSettings` returns an integer that is compared with zero. The name-length test repeats the `storeNewEstimate(...).stored` pattern. The reason for all this is that the operations do two jobs at once: they send messages and they encode the result in whatever type was handy.

The operations are moving to a single result value that carries whether the action succeeded, which check refused it, and a value where one exists. Callers pass that result to the message service. `storeNewEstimate` no longer takes messages, and its form outcome carries a `result` in place of `stored`. `saveEstimate`, `rebuildToc` and `storeSettings` drop the messages argument. `sumEstimates` still takes messages, but it now returns something that can be reported and that holds the name. In this file I wrap every call in `report(b.messages, ...)` and take `.ok()`. That keeps `run` taking a lambda that returns a bool, so the helper and the "delete" entry need no changes. I could make `run` accept the new result directly, as `runAction` apparently does elsewhere. But that would mean reworking a local helper that other tests in this file probably also use, and the wrapping is small.

The important edge case is message timing. Refusals used to be emitted inside each operation, and now they appear only when `report` runs. Since `report` runs inside the same lambda given to `run`, the messages should land in `b.messages` in the same place as before. The name-length test depends on this, because it prints `b.messages.last()` when the save result is not what it expected. For "sum", success used to mean a non-empty name. Now it is whatever `ok()` says, which should match as long as a sum that produced a file always reports success.

Outside this file, every caller has to move as well. That includes the command-line sum and settings commands, the operations dialog, the main window's save and show actions, the new-estimate dialog (which now checks `outcome.result.ok()` before accepting), the settings tests, and the fuzz harness. The header for `rebuildToc` also needs its comment updated to the new return type.

The tests should still show that a name fits only when both the file and its temporary fit on the file system. They should show that save succeeds or fails to match, and that the estimate file exists only when it fits. For settings, they should show that the refusal check code surfaces through the reported result and that exactly one refusal message is recorded.